The chart export still takes the single-stub and double-stub results from the window's QLabel widgets: binA, binB, lA, lB, bA1, bB1, bA2 and bB2. The rest of the lesson state now lives in the lesson model, which also keeps the point and line-transformation captions, but these stub captions do not. The export should read the stub results and the "lengths are shown" state from the lesson, the same way the other captions are read. That way the exported values match what the lesson computed, and the export no longer depends on widget text or widget enabled flags.

Right now chartValues in the export code reads the stub panels straight off the form. It checks f.Label15->isEnabledTo(&f) to decide whether the single-stub lengths count as shown. It runs anyNotZero over a list of QLabel pointers, which compares each label's trimmed text with "0". It fills the exported values with labelText on Label12, Label14 to Label16 and Label17 to Label20. The double-stub block already uses fieldText for Text13 and Text14, which are fields the lesson holds. The three-section block reads lesson.layered.Cc. So among the results, only the stub captions are still tied to widgets, besides the Label61 check for the layered block.

The cause is that the lesson's Field enum stops at Label36. The stub captions never joined the model. The reset in App writes "0" into those labels by hand, and clearDown in Form1 does the same for the double-stub ones. With Label12 to Label20 added to Field and to resetCaptions, and with SingleStub now writing its results through fields.put, the labels stop being the source of truth. Reading them from the export would only work if something keeps copying lesson text into the widgets. That is a coupling I don't want in the export path. The single-stub "shown" state also moves: showState now derives the enabled flag of Label15 and Label16 from lesson.singleStub.lengthsShown(), so the export should ask that directly rather than ask the widget.

I'll replace anyNotZero's QLabel list with a Form1 reference plus a list of Field values. It will compare the trimmed text from f.lesson.fields.text(c) with "0", keeping the current semantics. For the values I'll add a captionText helper next to it. It returns the trimmed caption when parseNumber accepts the text and "—" otherwise. It is meant to mirror labelText for captions, but labelText's body needs a look to confirm that fallback matches. I'm including numtext.h for parseNumber. Going through the form's widgets again via some accessor would keep the widget dependency the refactor is trying to remove.

There are a few edge cases. After a reset every caption is "0", so both stub blocks stay out of the export. The single-stub block also needs lengthsShown, matching the old enabled check. A matched load leaves the lengths unchanged and not enabled. If SingleStub's cutCaption or the rim case leaves text that parseNumber rejects, the export should show "—" rather than garbage. The binA-before-binB ordering and the translated keys stay as they were. Label61's visibility check for the layered block still reads a widget, and I'm leaving that for later.

Tests should pin down several things: that a fresh reset exports no stub entries; that after a successful single-stub calculation binA, binB, lA and lB come from the lesson's fields and appear only when lengthsShown is true; that the double-stub entries appear once any of bA1 to bB2 is non-zero; and that a non-numeric caption exports as "—".